When the program starts with no folders.ini, or with one whose video, music or pictures lines are empty, those library folders stay empty. A new user then sees nothing under videos, music or pictures until they edit the file by hand. The program should fall back to the desktop's own user folders instead. These come from the XDG user-dirs settings, which hold localized names such as "Música" on a Spanish desktop. An explicit line in the file must still win, and the TV command must stay untouched.

Today Form_Load reads folders.ini from the program folder through readFoldersIni and copies VideoFolder, MusicFolder, PicturesFolder and TvCommand straight into the window state. A missing file, an unreadable one, an empty one, or one with only a line or two leaves the remaining fields as empty strings. The main-window tests pin exactly that: "missing", "unreadable" and "empty" all expect four empty fields. So a user who never writes the file gets no library at all, even though their desktop already says where their music lives.

I want a small step after reading the ini. Each empty library line is filled from the user's folder of the matching kind. Non-empty lines are left as they are, so "/no/such/folder" survives even though it doesn't exist. TvCommand is never touched. I'll keep this in a new userfolders unit with withUserFolders(FoldersConfig) and wrap the readFoldersIni call in Form_Load with it. Folding the fallback into readFoldersIni would be the other option. I'd rather keep that parser a pure reader of the file, since its tests are about bytes and line limits and not about the environment.

The lookup, userFolder(kind), goes in a fixed order. First it checks user-dirs.dirs under XDG_CONFIG_HOME, or under $HOME/.config when that variable is unset. Next it checks the XDG_<KIND>_DIR environment variable. Last it falls back to the home folder itself. The parsing goes in its own function, userDirsValue(contents, key, home), so it can be tested on bytes alone. The file format is strict: lines of the form KEY="value". The value is either absolute or starts with $HOME/ or is exactly $HOME. Backslash escapes a quote. Edge cases to honour are leading whitespace, CRLF endings, comments, and the last matching line winning over earlier ones. A longer name like XDG_MUSIC_DIRS must not match. Unquoted, unclosed, relative and "$HOMEx" values must all be rejected. Path bytes that are not valid UTF-8, such as Latin-1 "ú", must round-trip through fileNameFromBytes from platform/filenames rather than being decoded lossily.

A file that exists but lacks the wanted key should count as silent and fall through to the variable, not end the search. With neither file nor variable the answer is the home path itself.

Tests here cover three things. The first is a table of userDirsValue rows with a fixed home of /home/ana. The second is the three-step order, using a temporary HOME with XDG_CONFIG_HOME unset and XDG_MUSIC_DIR set or empty. The third is withUserFolders filling video and pictures from a conf folder given by XDG_CONFIG_HOME while keeping the explicit music line and the empty TV command. Each test must unset the variables it sets so later rows aren't polluted. Writing the dirs file needs writeFile to create the parent .config folder, which I should check it does.

Elsewhere, the main-window tests now need a fake Spanish home set up in initTestCase. Their expectations change from empty strings to ~/Vídeos, ~/Música and ~/Imágenes wherever the ini leaves a line blank. A new test should show that a first start with no folders.ini finds a song in the user's music folder.